Pressing the power button today blocks the console window while the projector, serial-proxy, colour-control and wake-on-LAN exchanges run on the UI thread. The power-on and power-off sequences, including the delayed last power-off command sent at close, should run as stepwise exchanges on the device thread, so the window stays responsive and the busy state stays correct.

At present buttonPower_Click, powerOn, powerOff and sendDelayedPowerOff are plain void members. They call the network helpers such as WakeOnLan, SendNet2SerialCommand and SendColorControlCommand directly, so every socket wait happens on the UI thread. The media-control buttons and SetViewConfig are already moving to exchange::Task coroutines wired up with connectSteps, and the power path should follow the same pattern. I'm making these members return exchange::Task. I'm also adding two helpers, sendSerialProxy returning the reply byte as int32_t and sendColorControl, which copy the address and port before they hop with exchange::onDevice. A helper is better than repeating a lambda at every command.

The close path also needs a coroutine, lastPowerOffCommandThenClose, because command 14 must finish before the window closes again. The destructor then has to key its cleanup on powerOffNotice_ and not on the timer, since the wait can sit inside an await while the timer is stopped. Tests should check that the busy state ends on every path and that a window destroyed mid-wait sends nothing further.